The simulated controller model and its tests pick an axis by a bare integer. Today `Axis(0)` means Pan, `Axis(1)` Tilt and `Axis(2)` Roll, and nothing in the code says so. A wrong number reads back the wrong axis without any complaint. The tests are also hard to read, because the reader has to remember the mapping.

Axis selection in the model and in the tests that check it should use the named axes (Pan, Tilt, Roll). Each assertion should then say plainly which axis it checks, and a mix-up should be harder to write.

In this test, `WritesMadeWhileDisconnectedAreNotSentLater`, the simulator's model is reached through `Sim().Model().Axis(n)` with the literals 0, 1 and 2. The nearby service-event names show the meaning: `TrackBarPan_PosAdjustValue` goes with axis 0, and `TrackBarRollPosAdjust` goes with axis 2. Nothing ties the number to the axis, so a swapped index would still compile and the test would quietly check the wrong axis. The model itself is moving to a named axis type. Its value table now stores an optional axis, with `std::nullopt` for the non-axis entries where it used to hold -1. It loops over `Axes`, uses `AxisIndex` to index `SimAxisBase`, and sizes `DefaultAxes` by `AxisCount`. Because of that, the integer accessor is replaced by `AxisAt(Axis)`.

In this file the work is a direct rename. `Axis(0)` becomes `AxisAt(Axis::Pan)`, `Axis(1)` becomes `AxisAt(Axis::Tilt)`, and `Axis(2)` becomes `AxisAt(Axis::Roll)`. I keep every expected value as it is, including 77 for the pan positive adjust, the negative adjust plus one, and mode 1 for roll. This is only a readability and type change, not a change in behaviour. I could have kept an integer overload next to the new accessor, but then numeric indexing would stay legal and the point of the change would be lost. Other tests that loop over axes by integer, such as the calibration and end-to-end tests, can use `Axes[axis]` to turn the loop index into a named axis.

Every other caller of the old accessor needs the same edit, probably including the model and protocol tests. The main thing to check is that each literal maps to the right name, because a wrong mapping would flip what a test checks. The existing assertions stay as the guard: if the mapping is right, they pass unchanged.